The full-screen toggle in the game window's top-right corner is hard to hit. Only its exact icon reacts, so a click slightly beside it does nothing. Any click in that corner should toggle full screen. The icon should switch between the enter and leave images, and clicks outside the corner should still be ignored.

The window already has a BUTTON_FULL_SCREEN entry in its buttons whose image is uiImage(3) in windowed mode and probably uiImage(4) once USER_PREFS::fullScreen is set. The existing test about full screen keeping the landscape layout relies on that switch. My guess is that hit-testing uses the icon's own rectangle, so clicks near but beside it fall through. I plan to treat a corner region at the right edge as the toggle target and flip prefs.fullScreen. Making the icon bigger would change the layout, and an input-specific special case would not help mouse users the same way. The exact corner size and the click path still need a look.

The test should click beside the icon at (1014, 70) and expect full screen plus the leave icon. Then it waits out the window's 400 ms animation so the second click is not swallowed, clicks (1014, 10) and expects the setting back off with the enter icon. Last, it clicks (984, 100), which is outside the corner, and expects no change. The test also restores the saved preference, since USER_PREFS is a singleton shared between tests.